The script-file class still uses PascalCase for its public methods (LoadFromStream, FindBook, GetPageLine, ImportBook and the rest), while setDialogs, lines(), index() and its private helpers already use lowerCamelCase. Call sites elsewhere, such as the fuzz harness and the Variables and command-cache code, are being moved to lowerCamelCase as well, so the mix makes every call site inconsistent. I want the script-file API to follow the same naming style, with all callers and the tests updated to match. Behaviour must not change at all.

The ScriptFile header mixes two naming styles. setDialogs, lines(), index() and the private helpers resetCache, buildIndex, cachedLookup and lineAt are lowerCamelCase. Every public operation is PascalCase: NewScript, LoadFromFile, LoadFromStream, the ReadHead* trio, the Find* trio, GetPageLineCount, GetPageLine, GetBookList, GetPageList, BookExists, PageExists, GetBookLines and ImportBook. The fuzz harness is being moved over to setValue, setText, expandText, setBookName and so on, so a call site that uses both the script file and variables would otherwise switch style from one line to the next.

This is a pure rename. Each of these methods becomes lowerCamelCase with the same signature, the same const-ness and the same parameters. I considered keeping the old names as inline forwarding wrappers during a transition. I'm not doing that, because it would double the public surface of a class whose callers are all in the project and can be updated together. Renaming the declarations also makes the compiler find any call site I miss, which matters more than a soft migration.

The implementation file needs the same renames on its definitions and also on its internal calls. The constructor calls NewScript, LoadFromFile delegates to LoadFromStream, readHeadString goes through FindHead, and ReadHeadInt and ReadHeadBool are layered on readHeadString and readHeadInt. Those inner calls have to follow the rename, otherwise the file doesn't compile. The bodies stay as they are: the key strings built into keyBuf_ (the "/:" suffix for heads, ":" for books, "/" plus page plus ":" for pages), the exact-key match in readHeadString, and the stdio-based loading that fails on a folder. The fuzz harness exercises the whole API, so it changes in the same pass, and the Variables and CommandCache renames it relies on are part of the same sweep. Any other user of these methods probably needs a look too. The interpreter and the code that reads the Zarvo head for window settings come to mind, and a full build will list them.

I have to be careful not to collide with or shadow existing lowerCamelCase members. Nothing in the class is already called findBook or loadFromStream, and lineAt, cachedLookup and resetCache keep their names. The only subtle case is names that differ only by case in derived classes or mocks, if any exist. Those would silently stop overriding if the methods were virtual, but these methods aren't declared virtual, so a missed rename shows up as a compile error and not a behaviour change.

In the test file, every call moves to the new names and every expectation stays the same. That covers the index entries with their start and end line numbers, the first-match rule for duplicate books, prefix matching that lets "A/p" answer findBook while bookExists rejects it, untrimmed page lines and the empty string outside page bounds, and the exact dialog text for each integrity fault. It also covers re-reporting when a damaged index is rebuilt, the cache that answers without the index, loadFromFile leaving the script untouched when the file is missing or is a folder, and importBook adding only a missing book: the line count goes from 5 to 12 when "_system" is imported, and getBookLines appends after existing entries.

So the tests are the proof that nothing moved. They should compile only against the new names and pass with identical values, which pins down that this rename left lookup, parsing, fault reporting and import behaviour untouched.